When the "seen" command cannot reach a running monitor, it reads the last-seen record straight from the data folder. It does this on its own with a plain file open. Any failure is taken silently as an empty record: a file it cannot read, a file over the size limit, or something that is not a regular file. The user then gets "never seen" answers that are wrong, with no warning. A pipe in the file's place could also hang the command. The command should read the record the same way the monitor does and report a real read failure as an error, not as empty data.

Today PrintSeen takes the data directory as a plain string. If AskSeen gets no answer, it builds the record path with QDir and opens it with QFile, skipping anything larger than its own local MaxRecordBytes. An open failure, an oversize file and a parse of whatever comes back all end in SeenAnswers::FromRecord. In the failure cases the record it gets is empty. The monitor's Presence constructor had the same logic, and now calls ReadRecord instead. Two copies of the size limit and the open check can drift apart, and PrintSeen's copy does not tell "missing" apart from "unreadable".

Presence now gets a static ReadRecord that takes a DataFolder and goes through the folder's ReadAll. That read accepts only a regular file and stops at the limit. ReadRecord returns an empty map when the file is missing, a parsed map when it is read, and nullopt with a message when the file is too large or cannot be read. So PrintSeen should take a DataFolder instead of a QString. It should use folder.Path() for the channel name and call ReadRecord rather than keep its own reader. On nullopt it prints the application name and the error to stderr, passing the text through net::Visible with line breaks kept so odd characters in a path cannot garble the terminal, and it returns 2. A missing file must still give empty answers, not an error. Callers of PrintSeen need updating to pass the held DataFolder, which probably means the command-line entry point still needs a look.

Tests should cover a few cases. With no record file and no monitor, every name answers not seen and the exit code is success. With a record over the limit, the exit code is 2 and stderr names the file. A directory or a pipe in the record's place gives an error, not a hang. When a monitor answers, the file is not read at all.